Storing a channel field today takes the text by mutable reference and rewrites it with the normalised form. Every caller therefore has to copy a literal or trimmed value into a local first, only to hand it over. In many places that copy is never read again. The six-character channel name limit is also defined separately in more than one file. We want each field stored straight from the value, with the normalised text still available when a caller needs it. We also want a single name limit that all code uses.

Right now `SetChannelField(all, n, code, QString& text)` writes the record and, for the rx, tx and offset fields, overwrites `text` with what `StoreRxFreq`, `StoreTxFreq` or `StoreOffset` return. This file copes by reassigning `text = text.trimmed()` before each call. The rx case then passes the rewritten `text` to `CheckStoredFrequency`. Elsewhere, tests build a throwaway `QString` just to pass "150" or "KEEP". The import code even keeps a `Store` wrapper that only forwards the mutable argument.

I'll change the signature to take `const QString&` and return the stored text. The frequency cases return the normaliser's result, and fixed-format cases such as `fcShift` return the input unchanged. In the rx path here, the returned value goes straight into `CheckStoredFrequency(op, ...)`, so the check still sees the normalised frequency rather than the raw input. The offset and default paths pass `text.trimmed()` and ignore the return. A trailing-output parameter would keep the copies alive, so returning the value is the cleaner design. This file's local `kNameSize` and the import file's `kNameLength` both duplicate a shared `kChannelNameLength`. I'll drop both and use the shared constant for the length refusal and its message. I still need to confirm it equals 6, since the `StoredName` comment says "first six characters".

Every other caller needs adjusting as well. That includes `DecodeChannel`, which can parse the returned text directly, plus the shift and offset stores and the `Store` wrapper, which goes away. Tests should check two things: `SetChannelField` returns the normalised frequency for rx, tx and offset, and a name of more than `kChannelNameLength` characters is still refused with the same message.